When writing the help text to a file fails, the caller only learns "false" and cannot tell the user why: a missing folder, a directory in the way, and so on. Failures should report the system's reason so the message is useful. The file's content should still be fully replaced.

Today WriteHelpFile opens a std::ofstream with binary and trunc, writes, closes, and turns the stream state into a bool. Whether the open failed, the write failed, or the close failed, the result is the same false. The errno reason is never captured, so the caller can only print a generic complaint. I want to go through the project's File wrapper from platform/file.h instead. Create either succeeds or leaves a Failure() string in the system's words, and I return that string, with empty meaning success. For write and close errors I am relying on that wrapper ending the program through FailIo with status 74, as the header comment will say. That still needs a look in the wrapper itself. The parameter becomes a plain std::string to match what File::Create takes.

The header's declaration and comment have to change with the signature. Every caller of WriteHelpFile also needs a look: they currently test a bool, and they must now treat a non-empty string as the error and show it. The test should keep checking that a longer old file is fully replaced, so truncation still happens. It should check that a directory target yields a non-empty reason. It should also pin that a path under a missing folder returns exactly strerror(ENOENT).